The image export encoder tests carry a private wrapper around the shared FFmpeg frame-decoding helper. It exists only to build a scale filter string from a width and height, and it hides which pixel format and filter each test actually asks for. The suite's comments are also wrapped far narrower than the project's line width. I want these tests to call the shared test helpers directly, with no behaviour change: the same sequences read back in source order and upright, and the same check that each burned-in timecode frame differs from its neighbour.

Right now the test file defines `rgbFrames(file, width, height, frames = 1, inputOptions = {})`. All it does is forward to `test::decodedFrames` with "rgb24", the frame count, a filter string assembled as "scale=W:H", and the input options. It is used in three places. The first decodes the five source frames of the portrait clip at 180 × 320. The second decodes each exported sequence image at 180 × 320, passing the row's read options. The third decodes three PNGs from the timecode export at 320 × 180. The wrapper saves very little typing and adds one more name to learn, and the shared helper already accepts every argument it passes. So I plan to delete it and call `test::decodedFrames` directly at each site.

For the two sequence sites, I will spell out the literal filter "scale=180:320". The portrait clip is stored as 320 × 180 with a quarter-turn display matrix, and the comment says FFmpeg applies that matrix. So the scale to 180 × 320 is what makes the source frames and the written frames comparable byte for byte. That argument has to stay exactly as it is, and the `ASSERT_EQ` size checks of 5 × 180 × 320 × 3 and 180 × 320 × 3 will catch any slip. The per-row `readOptions` still needs to reach the decode of each written file, so in the inline call it moves into the input-options position after the filter.

The timecode site is different. It only checks that consecutive frames are not equal. It never compares them against a fixed size or against a source. So I intend to call `test::decodedFrames(path, "rgb24")` and let the helper's defaults apply, which is probably one frame and no filter. Whatever the PNGs' native size is, all three decode the same way, and the inequality check keeps its meaning. I should confirm that the helper's defaults really are one frame and an empty filter before relying on them.

The alternative would be to keep a wrapper and just make it generic. That leaves an indirection whose whole value is formatting one string, and a neighbouring texture-codec test already calls `test::decodedFrames(output, "rgba", 25)` directly. Calling the helper directly here keeps the two suites consistent. The same sweep in that other test file swaps its hand-rolled squared-error loop for the shared `test::psnr`. It also folds the four plane pointers into one declaration and puts braces around the conditional `EXPECT_GT` calls, which keeps them from being used as unbraced if-bodies. Those changes belong with this one, and I should also look for any other test that still builds scale strings by hand.

While I am in this file, I will reflow the header comment and the `portraitClip` comment to the wider line length the rest of the code uses. The wording stays the same, so only the layout changes.

No new test is needed, since this is a refactor of test code. The existing assertions are the guard. The sequence test must still see five numbered files per codec, upright, whose mean absolute difference from the source stays within bounds under the row's read options. The timecode test must still see frame 1 ≠ frame 2 ≠ frame 3. If either starts failing after the edit, the most likely cause is a misplaced argument, such as the read options landing in the filter slot.